On Windows builds made with MinGW, the packer can crash or corrupt memory when its worker threads exit, after every entry has been compressed. The cause is the per-thread compressor cache: MinGW runs the destructors of thread-local objects after it has already freed their storage, so freeing the cached compressor touches memory that is no longer valid. Packing should finish cleanly on MinGW, as it does on other toolchains. Each worker should still reuse one compressor across entries rather than allocating a new one per entry, because per-entry allocation is costly at high levels.

Right now DeflateSmaller holds a function-scope thread_local CompressorSlot. On each call it checks slot.Level against options.Level, frees the old compressor and allocates a new one when the level differs, and then compresses. The slot stays alive until the thread ends, and its destructor runs during thread teardown. Under MinGW that teardown order is wrong, because the storage is released before the destructor runs, and so the release of the cached compressor happens on freed memory. The fault is in the storage duration, not in the compression logic.

I don't want to keep a thread-local and try to work around the order in which MinGW tears it down. Instead I'll give the slot an ordinary owner. Worker already runs for the whole life of a pool thread, so it can declare a local CompressorSlot, which is destroyed on return while the thread is still fully alive. The compression body becomes a static Deflate that takes the slot by reference, and Work passes the slot through to it. DeflateSmaller keeps its public signature so other callers stay the same; it now builds a fresh slot for each call and forwards to Deflate. That means a one-off caller allocates a compressor every time. This seems acceptable, but any caller that uses DeflateSmaller in a hot loop still needs a look. The early paths for Level == 0, length < 2, and the branch that frees its own result never touch the slot, so their behavior stays the same. I also need CompressorSlot's destructor to free its compressor, and a default-constructed slot's Level must never match a real level, so that the first call allocates.

A test should pack several entries through the pipeline and check that the output round-trips. It should cover a change of level between runs, and it should join the worker threads cleanly, ideally under MinGW or a sanitizer. A direct test of DeflateSmaller should confirm it still returns false when compression does not help.